Files holding plain 188-byte transport-stream packets with a few junk bytes in front are sometimes detected as 192-byte M2TS. If a junk byte is 0x47 and payload bytes happen to repeat 0x47 every 192 bytes from there, that earlier match wins before the real packet start is reached, and the whole file is split at the wrong size. Unit-size detection should prefer 188 whenever its stride holds anywhere near the start. It should pick 192 only when the 188 stride holds nowhere.

DetectUnitSize walks every offset in the first window (the whole file if it is under 1 MiB) that holds TS_SYNC_BYTE. At each one it tests the 188-byte stride over up to eight packets and then, if the offset is at least 4, the 192-byte stride. It returns whichever holds first. Because it returns at the first offset where either stride holds, the order of offsets matters more than the order of sizes. A stray 0x47 in leading junk can satisfy the 192 stride a few bytes before the genuine 188-byte stream begins. That is the failure: junk at offset 6, real packets from offset 10, and payload 0x47s landing every 192 bytes from offset 6.

I'll keep the scan but stop letting 192 return early. A 188 match at any offset still returns at once. A 192 match only sets a flag, and once the flag is set I skip further 192 checks. Only after the whole window fails to show a 188 stride does the flag decide. I'll also require at least two 188 packets. The old special case, a lone packet that ends exactly at n, becomes redundant: the fallback already returns 188, and 192 needs two whole units, so a 188-byte file still comes out as 188. That is what the existing single-packet test expects.

The trade-off is that a file with no 188 stride is now scanned across the whole window before 192 is chosen. A genuine M2TS file whose payload happens to line up on a 188 stride over eight packets could probably now read as 188. That seems unlikely, and the existing real-stream twin tests should confirm M2TS still comes out as 192. The new test should build exactly the junk-then-188 case and assert that 188 wins.